The main-window settings tests build their own album edit dialog on top of the window, attach it, and detach it again before the window goes away. They also reach into the dialog's internals, such as its song table, caption label and memo choice list, as public fields. So the tests show how the pieces were wired together, not how the application behaves. The main window should own its dialogs, and the tests should use the dialogs the window really shows. That way the persistence of geometry, column widths, captions and suggestions is checked through the real path.

Right now SettingsPersistAcrossARestart and SettingsFileValuesAreShownAndKept each make an AlbumEditDialog from the window and the prompter and hand it over with attachEditForm. They detach it again with attachEditForm(nullptr) after the window closes or before the test ends. A DIALOG-SEAM comment explains that the dialog takes its places and lists from the window and gives them back on saving. The edit dialog's constructor takes the whole MainWindow and reaches back into it for the search-item menu, the player form and more. That coupling is why each test has to assemble the pair by hand.

The dialog is being reshaped to take a narrow set of services and requests instead of a MainWindow reference, and its widgets are becoming private (songTable_, for example). So the window now builds its own dialogs through createDialogs and exposes them through editForm, memoForm and optionsForm. The other test files move to that same pattern. These two tests must follow, or they no longer compile. I also want them to check the real wiring, not a copy of it.

In the restart test I call createDialogs and take a reference from editForm. The window owns the dialog, so the attach and detach calls go away. Nothing dangles when the window closes, and closing it should still write the dialog's position, size and column widths. The song table is no longer a public field, so I find it by object name, "songTable", with the child lookup from the new widget_lookup support header. memoChoices becomes a getter. For the window's own widgets I use its members directly: pageSplitter, albumView, songView and pageStack. I drop the list() and child() helpers and the pageWidth helper for those cases. At the end, exitWithoutSaving replaces triggering the "quitWithoutSaving" action by name.

The captions test used to open the tools menu titled インターネット検索項目設定(&U), send aboutToShow, and read the action texts. That menu filling moves out of the dialog, and the window already keeps webSearchItems. So I assert on entries 3 and 4 of that list, "形式" and "メディア名". I keep the note that unchanged captions keep the item's text as the failure message. The size-6 assertion on the menu actions has nothing to attach to afterwards, so it goes. The conversion group check reads window->conversionGroup. The edit dialog's category caption is found by the name "category1Caption" on editForm(). A few lines still use list(*window, ...), for the album header and the song view font. They can stay as they are.

One subtle point is ordering in the restart test. Widths and suggestions are set on the dialog before the window closes, and the second open must restore them onto a freshly created dialog. So createDialogs has to run before I read the dialog values in the second half. It probably also matters that the window loads the saved dialog state when it builds the dialogs, not only when an attach happens. That needs a look in the window code.

The tests should pin down that window position and size, the page width of 400, album column 1 at 222 and song column 3 at 321 survive a restart. The same goes for the edit dialog's position, size and song-table column 2 at 260, its media suggestions CD and MD, and its memo choice. They should also show that a renamed category caption reaches the header, the conversion button, the web search items and the dialog's caption label from the start.